When a plain-text file holds bytes that are not UTF-8, the text box shows their marks as ordinary private-use characters. Depending on the font they may look like a box or like nothing, and they can pass for real text. They should stand out clearly so the user knows they are stray bytes and not part of the text.

Today the document box (a QTextEdit subclass) treats the marks that stand for stray bytes like any other character. Whatever the font draws for a private-use code point is all the user sees, and that may be nothing at all. The header already explains soft breaks to the reader, so I add a sentence about the marks too. I give the box a switch, ShowStrayByteMarks, with a query, ShowsStrayByteMarks, that is true when a highlighter pointer is held. A QSyntaxHighlighter fits because it colours characters without changing the document's text or formats. Copy, save and the plain-text comparison in loadFile all read the document, so they stay untouched. The alternative, setting char formats on the text itself, would end up in the content and the undo history. I only forward-declare QSyntaxHighlighter here, since the source file includes it.

Turning the switch on attaches the highlighter and rehighlights. Turning it off deletes it. Asking for the state the box is already in does nothing. The window that loads files calls it off for RTF and, for plain text, passes whatever PlainTextFile reports about its marks. A test should pin down that each mark gets the red format while neighbouring characters do not, that toggling twice leaves no highlighter behind, and that the plain text read back from the document is the same with the marks shown or not.